When the program sends a dump to a JACK peer and that peer dies mid-transfer, the output port sometimes decides the JACK server itself has gone. It closes the output and shows an error box, although the server is fine. JACK pauses its cycles for about five seconds while it gives up on a dead client, and the port treats a much shorter pause as the server's end. The port should ride out that pause quietly. The fault tests should hold it to that, and should stay reliable on a slow or heavily loaded machine.

The output port judges the server by its cycles. If they stop for longer than StallLimit, which is 2s today, it takes the server for gone, closes the output and reports it. When gt3sim is killed in the middle of a send, JACK holds its cycles for about five seconds while it drops the dead client. That is well past 2s, so the port reports a dead server that is still running. The user then gets a box about the server after what was only a lost peer. I am raising StallLimit to 10s in the port's own file, with a comment that gives the five-second reason, so that a peer's death no longer looks like the server's.

The test in this file has to pin that down without turning flaky. Gt3simVanishingMidTransferLeavesTheProgramReady already expects no boxes. With the 10s limit that holds, unless the machine is so starved that the server itself runs no cycle for longer than the limit. I don't want to loosen the expectation blindly. Instead I measure what the server actually did: a small watcher opens a JackMonitor and polls cycles() every 5ms on its own thread. It records the longest time the count stayed still. It runs from just before cmdSend_Click until after the settle. If the longest stall is under 9s, any box is a failure. At 9s or more the machine starved the server, so the test accepts boxes only when each one says "stopped answering". The 9s threshold sits a little under the limit, so a real stall near 10s is never held against the port. The measured stall also goes into the printed fault line, which helps when reading runs. The watcher needs std::atomic for its done flag and its longest value, and it joins its thread in the destructor. Holding it in an optional lets me stop it at a precise point.

ServerKilledMidReceiveKeepsEveryWholeMessageAndComesBack needs a look too. After the kill it expected exactly one box, and that was probably the one from the kill itself, carried through to the end. I now clear the boxes once the kill's checks are done. From then on every later step must add none, and the final check becomes empty rather than a count of one. That is a stricter statement of what "comes back" means.

The listed peer in that test sent a short message at fast pacing and was then awaited with finishGt3sim. Its whole life could fall inside the dialog's open-but-not-started window, or outside it. I switch it to the full dump at "din" pacing, so it is still playing while Setup lists devices and the input is open but not started. Then I kill it explicitly. That is exactly the mid-transfer death that used to trip the 2s limit, so the empty-box check after a short settle guards the new limit from a second angle. The listing checks tighten as well. Both the cancelled and the chosen lists must equal exactly gt3back:out, not merely contain it. Then the first input device is certainly the new sender that the later Receive uses.

Finally, waitForPort in the transmitter and recorder helpers gets an explicit 30s timeout. A loaded machine can be slow to bring up a gt3sim client, especially right after a server restart, and the default wait is probably too short there.

What the tests pin down is this: a peer dying mid-send or mid-listing leaves no error box. A real server loss still reports once. And only a measured server stall near the limit may excuse a "stopped answering" message.